The function that reports which transcript items are ticked returns a plain array of numbers, but its callers on the UIKit side expect an index set. It should return a real mutable index set holding the same ticked indexes, so selection actions that consume it work correctly.

Right now tickedIndexSet loads the transcript's items, asks vexlo_state::tickedIndexes for the ticked positions inside withSelection, and copies them into an ns::Array. The name promises an index set, and whatever consumes the value on the UIKit side probably treats it as one, calling index-set methods or enumerating ranges. An ordered array of numbers does not behave like that. It can also hold duplicates, which an index set would merge. That mismatch is the bug.

I'll build a uikit::NSMutableIndexSet behind a shared_ptr, add each index with addIndex, and return it through objc::box, the same way other wrapped objects cross into ns::Value. That means including platform/uikit/NSIndexSet.h. Building an array and converting it later would just move the mismatch somewhere else. Duplicate or unordered indexes collapse naturally in the set. An empty selection should still produce an empty set rather than nothing at all.

Callers that currently unpack the result as an array still need a look. A test should tick a few items, including out of order, and confirm the returned value is an index set that contains exactly those indexes.